Port actions on a port whose scheme actor is a native handle! do not reach that handle's table today. Action dispatch gets no entry for them unless something installs one at runtime. Ports with native actors should dispatch their actions out of the box, while leaving room for tests to substitute the lookup.

Right now `port_actor_entry` is a function pointer that starts out null. The header comment says port! sets it, but until something does, dispatch has no way to find a native actor's entry. I want the actions file to own a default: look up the port's context from `w1` and answer null if its word count does not exceed `port::FIELD_ACTOR`. It should also answer null if the actor field is not a TYPE_HANDLE. Otherwise it defers to `port::native_entry(port, slot)`. I keep it a variable rather than a plain function so tests can still swap it, and I update the header comment to match.

The null cases matter because actors written in the language, such as an object of functions, must fall through to the interpreted path instead of failing. Short contexts must not be read past their end. A test should drive a port whose actor is an object of functions. It should check that append/dup and length? run the script functions, that a break/return out of the actor exits correctly, and that an action the actor lacks raises access no-port-action.